Message headers can nest tables and arrays tens of thousands of levels deep, and every step that handles them recurses, so one such message can exhaust the stack and take the service down. Deeply nested header values should instead make that message refused like any other message whose metadata cannot be written, while the service keeps running.

Today ConvertFieldValue and ConvertTable call each other once per level of nesting with no bound. The header cloning in CloneValue and CloneTable recurses the same way, and so does the JSON writer. A frame allows nesting tens of thousands of levels deep, so the recursion depth is set by the publisher. I want one limit, kMaxFieldNesting at 1000, with the top-level values at depth 1. I will give FieldValue a TooDeep alternative that stands for anything past that depth. That is better than trimming silently, because the JSON writer can then fail on TooDeep the same way it fails on a NaN. The message is then refused through the existing path and nothing new is needed.

The conversion carries a depth counter through internal ConvertFieldValueAt and ConvertTableAt helpers. The public entry points start them at 1. A table's entries share the table's depth, and a container's children go one level deeper. The clone needs the same counter, and past the limit it writes VOID so that it stops descending. Tests should pin the boundary: a value exactly at the limit is still carried, and one level past it becomes TooDeep, whose JSON form fails with the "nested deeper than" message.